The real FFT's last stage advances its twiddle factor by recurrence in float. Rounding error builds up across the bins, and each step depends on the one before it, which holds back the hot path. I want the main forward real transform to use twiddles that are computed once, at initialisation, to full accuracy. That should make it both more exact and faster. The existing recurrence-based variant should stay available alongside it, so the two paths can still be compared for accuracy and speed.

Right now clsFFTReal::FFT_Real_S_2 de-interlaces the input into even and odd halves and runs the inner complex FFT on them. It then calls vectorlib::FFT_Real_S_1 to split the half-size transform into the full spectrum, and that routine advances the last butterfly's twiddle by recurrence. FFT_Real_S_2_Plain just forwards to FFT_Real_S_2, so the two entry points are the same today. The recurrence is the weak spot. Each twiddle is derived from the previous one in float, so error grows with the bin index, and the chain is serial, so the loop can't be vectorised well.

The fix is to build the tables in FFTInit. The class gets m_twiddleCos and m_twiddleSin, each with NumPoints/2 entries, holding cos(pi i / half) and -sin(pi i / half). They are computed in double and then narrowed to float, and the sine is negated to match the forward sign the vectorlib header documents. FFT_Real_S_2 then calls the new vectorlib::FFT_Real_S_1_Tabled with those tables. I considered reusing the per-stage cosine and sine that the inner FFT keeps, but those are single step values for a recurrence, not a table indexed by bin, so they don't serve here. FFT_Real_S_2_Plain keeps the old path: it does its own checkInitialised, de-interlace, inner FFT and FFT_Real_S_1, so it remains a real baseline rather than an alias. Its header comment needs updating to say this.

On edge cases, the tables are rebuilt on every FFTInit, so re-initialising at a new size resizes them. For small N, half may be 1 or 0, and the loop then simply writes little or nothing. A test should check that both paths agree with a reference DFT within tolerance, with the tabled path no less accurate, and that a second FFTInit at a different size still gives correct results.